The project server answers /ws, /cancel-frames and the export routes. The file browsing and editing endpoints (/ls, GET and PUT /file, /new-file, /new-dir), the frame preview endpoints (/frame/{n}, /frames) and the scene tree endpoints (/tree/{n}, /trees, /node-bounds) are listed only as comments. The editor depends on these, so they need to be served with their intended methods and paths.

In add_project_routes, the router registers only the websocket, cancel-frames and export handlers. Every other project endpoint is a placeholder comment that names its method, path and handler. Requests to those paths therefore go unanswered by any handler. The handlers now exist in the service layer: probably the file handlers in project_files, frame_handler and frames_handler in frame_previews, the tree handlers in scene_trees, and possibly something under project_tree. So the fix is to include those headers and turn each comment into a router.get, router.put or router.post call with the same method and path the comment gives. The verbs stay as written: GET and PUT share /file, and new-file and new-dir are POST. I keep the routes in their current order so the list still reads the same as before. Whatever guard or middleware the other routes get should probably apply here too, but that is attached to each route through guard and needs a look elsewhere.

A test should hit at least PUT /file through a real listener and check the effects that depend on shared state. For example, saving quillmote.toml should put the new config in force and broadcast it exactly once. Relative font directories should resolve against the project. Quick checks that each newly registered path is matched would also be useful.